Every call from a web page into the shell bridge runs the application's origin check on the calling page's address again, even when the same document in the same view keeps calling. The check should run once per document and address of a view, and that result should be reused until the view loads a new document.

Today `App::atender` calls `contexto_.origen_propio(llamada.pagina)` on every incoming call, next to `hacer_es_vista_propia`. The verdict only changes when the view's page changes, so I want to remember it per view in a map keyed by the view label, holding the URL and the boolean verdict, behind its own mutex. A stored verdict is used only when the stored URL matches the calling page; otherwise the page is judged again. I run the origin rule outside the lock so a slow rule never blocks other views, then take the lock again to store the result. Two threads may both judge the same page, which does no harm. When `origen_propio` is unset, the call fails as it does now and nothing is stored.

Matching the URL alone is not enough. A reload or navigation to the same address is a new document and must be judged again. So I add `olvidar_pagina(vista)` and have the backends call it: the GTK load handler on `WEBKIT_LOAD_COMMITTED`, and `simular_carga` when a load starts. The test counts how often the rule runs. Repeat calls from the same page must not raise the count. Switching to a foreign page and back must each raise it once. A simulated new load at the same address must raise it again.